The core object exposes the run's state as loose public fields: the active start command id, the window's dirty flag, BTPS device and timer flags, the box door flag, calibration strokes and the zero-needed flag. These sit on the core with no grouping, so it is hard to see which part of the program owns each one. The aim is for each of these to be reached through the part that owns it: the run's state, its BTPS, calibration and zero handling, and the window state. The rhino run tests, and the other run tests, should then read and set them there with unchanged behaviour.

Today the rhino tests reach straight into the core for Core.StartId and Core.Dirty. Record starts a test and asserts that StartId equals the command id. It then plays the rig while StartId is non-zero and asserts that it ends at zero. Several tests check or clear Dirty to stand for "unsaved result", including the save callback in the provocation fixture. These fields are moving off the core. StartId goes into the run's state and Dirty into the window state. In the other test files the BTPS flags, DoorFlag, CalStrokes and ZeroNeeded move into the run's Btps, Calibration and Zero parts. Every place that names them on the core has to follow.

For the rhino file, the asserts on the start id become Core.Run().State().StartId, and the dirty checks and assignments become Core.WindowState().Dirty. The play-while loop is a separate decision. I could write the longer path to StartId, but Core.IsRunning() already says what the loop means: keep playing while the run lasts. It also keeps the loop free of knowing where the id lives. I am assuming IsRunning is true exactly while StartId is non-zero. That still needs a look, because if it differs the loop could end early or run on until the 7000 limit. The assert on StartId after the loop stays, so any mismatch would show up there.

No behaviour should change, so the tests should pin down the same facts as before. Record still sees the right start id and sees it return to zero. A loaded result moves to the second pair once Dirty is cleared through the window state. A recording with no complete breath leaves Dirty false. A save that succeeds clears it.